Today a client record on the relay link takes any sealed datagram from the host, whatever stream the datagram says it belongs to. Its hello also carries the control password itself whenever it sends the block. Each record should stand for exactly one stream and open only what the host sealed for that stream. The hello should show that the client knows the password without the password leaving the device. The proof should be tied to this session's keys, host nonce and stream, so it means nothing anywhere else. The same stream should survive a stop, and switching stream should start the record over.

Right now `receiveFromSecureLinkHost` reads the stream from byte 3 of the datagram and only checks that it is below `kSecureLinkStreams`. It then opens the datagram against `client->windows[stream]`. So a record serves whichever stream the datagram names. The record has no stream of its own: `sendSecureLinkHello` gets a stream argument but resets the record only when the server endpoint changes. The hello block is the raw 8 bytes of `identity->relayPassword`, then the name length and the name.

I'm giving the record a `stream` field and treating it as the record's identity. The hello starts the record over when the endpoint differs or when `client->stream` differs from the requested stream. That gives a fresh key pair, just as a new host does, and the reset stores the new stream. `stopSecureLinkClient` keeps the stream across the wipe, as it already keeps `identity` and `started`. On receive, the record uses its own stream and drops any datagram whose byte 3 disagrees. It passes that stream into `openSecureLinkPart`, which now folds the stream byte into the MAC ahead of the datagram bytes. I could have kept trusting the header byte and only added the equality check. Passing the expected stream into the open call instead makes every caller, on the host side too, state which stream it means, so a mismatch fails the MAC rather than depending on each caller remembering a check. The seal side has to mix in the same byte, or nothing opens. That lives in the shared format code along with the header's comments.

For the password, I replace the 8 raw bytes with `secureLinkControlProof`. It is an HMAC keyed by the password over a fixed label, the host public key, the client public key, the host nonce and the stream, cut to `kSecureLinkProofBytes`. The block buffer grows to that size plus the name. Sealing the password as before would still hand it to the host in usable form. A proof bound to this session's keys and stream only says "I know it" for this one exchange. The host side must recompute and compare the proof rather than read a u64. It should also draw a fresh password on each grant and revocation, so an older controller's knowledge proves nothing later.

There are edge cases. An all-zero password yields an all-zero proof, and the host should treat that as nothing proved. The proof uses `client->hostPublicKey` and `client->hostNonce`, so it is only meaningful once the host key is known. The plain path to a host that does not encrypt probably still sends the block, now carrying a proof computed from whatever key state the record has. That path needs a look to confirm the host side tolerates it.

Tests should check several things. A datagram sealed for one stream does not open on a record for the other, even with byte 3 rewritten. A hello with a different stream resets the record and its keys. A stop keeps the stream. The proof changes with the stream, the nonce and either public key. A zero password gives a zero proof that never takes over an earlier entry.